The mixer sources do not follow one layout. Function bodies open their brace on the signature line. Some wrapped parameter lists sit a couple of columns off from the opening parenthesis. Case labels, trailing comments and long conditions are laid out differently from file to file. This makes reviews noisy and makes every formatter run churn unrelated lines. The virtual mixer backend and its sibling mixer files should follow one consistent house style: a function's opening brace on its own line, and continuation lines aligned to the parenthesis. Behaviour must not change at all.

Today every free function and member function in the virtual mixer backend opens its body on the signature line. That covers Trim, ToInt, ControlKey and Clamp in the anonymous namespace, and AddDescription, AddFile, RemoveDevice, DeviceCount, Device, Find, Read, Write and Values on VirtualMixerBackend. The sibling files (the ALSA name mapping, the Pulse backend and MixerControl) are written the same way. So the style is at least consistent. It just isn't the one we want, and it doesn't match what the formatter is presumably being set up to produce.

There is also one outright misalignment. In the definition of VirtualMixerBackend::Find, the wrapped second line of the parameter list (the `const MixerControlInfo*& control` part) is indented two columns too far, so it doesn't line up under the first parameter after the opening parenthesis. This is probably left over from an earlier rename or hand edit. It is the kind of drift that appears when layout is kept up by hand instead of by a tool.

I want a purely mechanical pass. Each function definition's opening brace moves to a line of its own. The Find continuation realigns to the parenthesis. Nothing else in this file changes. Class and struct heads keep their brace on the same line; the Builder class elsewhere stays that way. So do control statements like `for (auto& d : devices_) {` and the lambda in RemoveDevice's `std::erase_if` call. The rule is about function definitions only. Reformatting everything to Allman would be a far bigger and noisier change than the style calls for.

Because this is style only, the edge cases are about not touching meaning. I must keep Clamp's switch-versus-fader expression, the `FaderMax` bound and the `" \t\r"` trim set exactly as they are. Every MixerError message text must come through byte for byte: "cannot read mixer description ", "no mixer device ", "the mixer device is gone". The anonymous namespace and its closing comment stay where they are. Hand edits risk slipping in a stray change, so I'd rather let the formatter produce the result and only review it.

The same pass has to reach the other mixer files, or the tree ends up half converted. There, the brace rule applies to Lower, Known, IsCaptureGain, BoostOf, IsSourceList, ChannelsOf and the Builder members. It also applies to FirstCharacters, ToFader, FromFader and the Connection helpers in the Pulse backend, and to MixerControl's constructor and accessors. The formatter settings evidently go beyond braces in those files. Short case labels collapse onto one line with their statement in Connection::Check, a trailing comment drops to a single space before `//`, and IsSourceList's condition re-wraps after `&&`. Those follow from the same configuration, so I'll accept them as they come. Whatever style file drives this probably needs a look too, so that the rules are recorded instead of applied once by hand.

For testing, no new behaviour exists to pin down. What matters is that the existing virtual mixer tests still pass unchanged. That means parsing descriptions, reading and writing values, clamping switches to 0 or 1 and faders to 0..FaderMax, and throwing the same errors for bad indices and removed devices. The build should produce no new warnings. A formatter check in CI, if one exists or gets added, would keep the layout from drifting again. Running it over these files afterwards should report no further differences.